When the application server answers "Sessão expirada" in the middle of work, the running host has no way to get the operator back in. The call just fails. The operator should instead be asked for the password again, and the call should then be repeated. Separately, the host should know whether the logged-in operator is an administrator, so that operator management and the audit trail can be offered only to them.

Today HostSession carries the operator's code and name, the branch, the server address and the openScreen hook. It does not record the operator's profile, and it gives the framework no way to reach back into the host for a new login. TNetConnection lives in the framework library and cannot see the host's dialogs. So a hook on the session is the natural place for this, in the same way openScreen already is. I'm adding a std::function<bool()> renewSession. It answers whether a new session was opened, so the caller can set the new token and repeat the call, or else rethrow the original failure. The hook must be called on the GUI thread, not inside the off-thread call. main has to clear it before the window is deleted.

I'm also adding operatorIsAdministrator, defaulting to false. The login result probably fills it from the server's profile field, and MainWindow reads it to decide whether to build the administration menu. The server checks admin rights too, so the flag only controls what the menu shows.

Tests should pin down the following. An expired-session error with no hook set still throws. A declined renewal rethrows the original failure. A successful renewal repeats the call once, using the same request id.